When an application is watched through active checks, a detected hang still produces an alert saying the application has not responded. That misleads whoever reads it, because no heartbeat was missed: the checks kept failing. The alert should say that checks have not succeeded and give the last failure's cause.

Today `Watcher::tick` fires `detectHang` once `hangDeadline()` has passed. It always builds the same text: the detection prefix, `state_.latest.unstableMs` in ms, and a phrase meaning there has been no response. The engine can now run checks against the application, so a hang can come from a run of failed checks rather than silence. The fixed wording then hides the real reason.

I keep the last failure text in the watcher, in `failureCause_`, which `setFailureCause` sets. The engine probably calls it from its check handling and clears it after a success; that caller still needs a look. This leaves the `detectHang` signature and `AlertKind::NoResponse` as they are. I only choose the tail of the message: the old phrase when the cause is empty, otherwise a phrase saying checking has not succeeded, with the cause in parentheses. An application that only sends heartbeats never sets the cause, so its alerts read as before. A test should run `tick` past the hang deadline twice, once with an empty cause and once with a cause set, and check each message text.